The adaptive integrator handles a jump in f well: it finds the jump and splits the panel right at it. It does nothing like that for a kink, a point where f is continuous but its slope changes abruptly, as in |x − c| or max(f, g). Such a panel only gets halved, over and over, and the kink never lands on a panel end, so convergence is slow and many evaluations are spent. When a panel is far from converged and its samples clearly show one sharp bend, the integrator should split at that bend as it does at a jump.

Today `evaluate` samples the panel and looks among the inner nodes for the largest jump in value. It records the two nodes on either side of it in `jumpX`/`jumpY` and grows `p.error` to the jump size times the gap. A NaN in `jumpX[0]` means no jump was found. The refinement loop checks `w.jumpX[0] == w.jumpX[0]`, calls `locateJump` on that pair, and splits there if `roomBetween` allows it. Otherwise it splits at the midpoint. A kink does not trip this at all. The values change smoothly across it, so the panel is simply halved. Each halving keeps the kink strictly inside one child, and the rule's error on that child drops only slowly. The integrator pays many refinement levels to corner a single point.

I want a second kind of mark next to the jump. Another NaN-sentinel array would be clumsy, so I am folding both into one tagged field. `mark` holds None, Jump or Kink, and `markX`/`markY` hold four points: a jump fills the first two, a kink needs all four. The refine step then sends Jump to `locateJump` and Kink to `locateKink`. The new `locateKink` bisects between x[1] and x[2]. At each midpoint it tests which of the two outer lines the new value follows, and it returns NaN when the point follows neither, meaning a smooth bend rather than a kink. The split guard stays as it is: the result must be finite and leave room on both sides.

Detection has to be cautious. A false kink costs extra evaluations in `locateKink`, and a bad split is worse. I only look when no jump was marked and the panel is far from converged, which I take as `p.error > 1e-4 * p.l1`. For each inner node I compute a bend: the change in slope across the node divided by the span of its two gaps. I pick the largest bend over nodes 3 through 17. That keeps the two nodes nearest each end out, because near a singular endpoint the slope always bends hardest at the end. I then compare it with the largest bend anywhere except the node itself and its two neighbours, which a real kink also disturbs. The panel is marked only if the peak exceeds eight times that rest. The four points passed on are nodes m−2, m−1, m+1 and m+2, so the lines are drawn through samples on each side that the kink itself has not bent.

Bounds need care. `bend` is filled for indices 1 to 19 and the rest scan covers the same range. The candidate window of 3 to 17 keeps m−2 ≥ 1 and m+2 ≤ 19, so every sample index used lies inside the node array. That array has at least 21 entries, since the jump loop reads y[i+1] for i up to 19. The `gap` array computed in the jump loop is reused here. A zero `largest` leaves the mark at None, which is exactly when the kink search may run.

Elsewhere I only need to re-align a trailing comment on `extAbs_`. I should also search for any other reader of `jumpX` or the NaN test on it, since renaming the field would break those. Panels made by copying or by the neighbour check probably need a look too, so that `mark` is never left uninitialised. It has no default in the struct, so every path that builds a Panel must go through `evaluate` or set it.

Tests should pin down a few behaviours. For |x − c| with an awkward c, a panel must split at c to near rounding, and the evaluation count should fall sharply compared with before. A smooth function with strong curvature, such as a narrow Gaussian, must not be marked, or at least `locateKink` must return NaN so the split stays at the midpoint. An endpoint singularity like sqrt(x) must not be taken for a kink. Existing jump cases must behave exactly as before.